Every NFS READ goes through coroutine suspension, even when the file is already open on its current version and its bytes are local. That adds latency to the commonest case. Such reads should be answered at once, attributes included where possible, and fall back to the waiting path otherwise.

Today `get_node` is a coroutine. It enters the "fs:get_node" span and awaits `ensure_entry` with `slot_attr`, so even a cached slot costs a suspension. The adapter's new synchronous read path needs attributes to go with its reply, and it cannot co_await. I want a non-waiting twin, `try_get_node`, that uses `state.table.try_read()`. If the lock is not free, or `slots.find(ino)` misses, it returns nullopt so the caller can run `get_node`. If the slot is there, it opens the same "fs:get_node" span and returns `slot_attr` on the held table, which keeps traces alike on both paths.

I deliberately don't try to populate a missing slot here. That would mean waiting, and the caller already has the full path for that. Errors from `slot_attr` come back as a present but failed Expected, not as nullopt. The adapter then sends the read without attributes, since the table may already be taken by the time it asks. Tests should cover three cases: nullopt while a writer holds the table, nullopt for an uncached ino, and the same result as `get_node` for a cached one.